When an ACORD auto quote reply holds several transactions, the low and high premiums we report are not always the true smallest and largest of them. Whether they come out right seems to depend on how big the amounts are. A reply with premiums of 1200 and 950, for example, should give 950 low and 1200 high. These two figures feed quote display and comparisons, so a wrong extreme misleads users. The wanted outcome: the low and high premiums are always the real minimum and maximum transaction premiums, whatever their magnitude. A reply with no transaction gives 0 for both, as any other missing premium does.

One test of these values today is SingleHighPremiumIsTheLowPremiumToo. It feeds one PersAutoPolicyQuoteInq with a CurrentTermAmt of 120000 and checks that LowPremium and HighPremium both return 120000, with status rtsUndefined and no message. One transaction can never expose a faulty min/max, so the reported trouble with several premiums of different sizes is untested.

The computation in the rating model still needs a look. A result that depends on the magnitude of the amounts probably means one of two things. The amounts may be compared as text: "1200" sorts before "950" as text but not as a number, while a pair of equal-length values like 150000 and 100000 compares the same both ways. Or the running low may start from a fixed sentinel that real premiums can fall on either side of. The robust fix is the same either way. Parse each CurrentTermAmt to an integer, seed both extremes from the first transaction rather than from a made-up bound, and leave both at 0 when there is no transaction. That fits the "absent means 0" rule the other premiums already follow.

For the test, I want one table-driven case rather than several near-copies. Each row holds a list of premium strings and the expected low and high, so I need std::vector. The rows cover the case that breaks text comparison (1200, 950), the existing single-premium case, and a pair of equal-length six-digit amounts. Each iteration builds the XML with one quote element per premium, writes it under the same file name, rates it, and also checks the status and the absence of a message. Reusing the name assumes Write overwrites, which I should confirm. I stream the first premium into each expectation so a failure shows which row broke.